The table view cannot really edit rows. Inserting or deleting a row throws away every visible cell and reloads, so nothing animates, and batched updates only cause one more full reload. Editing mode sets a flag but shows no per-row controls. There is no way to delete a row by swiping it. The table should animate inserted and deleted rows, moving the other rows to their new places. It should group changes made between beginUpdates and endUpdates into one update. It should show delete and insert controls while editing, and it should support swipe-to-delete, with both paths ending in the data source's commit call.

Today insertRowsAtIndexPaths returns early when m_updateDepth is above zero and otherwise calls reloadData and tile. deleteRowsAtIndexPaths does the same, except that it first drops the rows from m_selected. endUpdates also ends in reloadData. Every mutation is a full reload: each visible cell is recycled and asked for again, nothing animates, and the selection is cleared. setEditing only stores m_editing and calls setNeedsLayout, so cells never learn that the table is editing. The header describes no row animation and no deletion gestures, only reloads.

My plan is to record changes instead of applying them. An Update holds the inserted and deleted paths, each mapped to its UITableViewRowAnimation, plus the paths marked for reload. beginUpdates creates it at depth zero. insert and delete outside a block wrap themselves in beginUpdates and endUpdates, so a lone call becomes its own update. A reload inside a block goes into the reloaded set rather than recycling at once. The outermost endUpdates hands the whole update to applyUpdate. That function maps old paths to new paths, moves surviving cells to their new frames over kRowAnimationDuration, and hands deleted cells to animateDisappearance. Those cells stay in m_disappearingCells until their animation finishes. I want one place that knows the old and new geometry, and a recorded update gives me that better than patching geometry call by call.

The data source has to agree with the update. If a section's new count does not equal the old count plus insertions minus deletions, I log an error through the kit's Log and fall back to a full reload rather than guessing. Selected rows should move with their cells instead of being cleared. A row showing its delete button that is itself deleted must drop m_confirmationPath. UITableViewCellEditingStyle moves into the cell header, because the cell now draws the round control and the delete button. The table replaces the old enum with UITableViewRowAnimation.

For editing, setEditing first hides any delete confirmation and returns if the state is unchanged. Otherwise it gives each visible cell its editing style and editing state. New cells get the same setup in prepareCell. The delegate gains tableViewEditingStyleForRowAtIndexPath, which defaults to Delete, and canEditRow filters rows the data source won't edit. A tap on the control calls commitEditing with Insert; with Delete it calls showDeleteConfirmation instead. A tap on the cell's delete button calls commitEditing with Delete. allowsSelectionDuringEditing defaults to false, so taps while editing do not select rows unless asked. indexPathForDeleteConfirmation exposes the row showing its button.

Swipe-to-delete needs raw touches, so the table overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled next to the scroll view's existing handling. A small state machine, SwipeState, tracks this, along with m_swipeStart and m_swipePath. The state starts as Watching on touch down over an editable row. It becomes Swiped once sideways travel passes kSwipeDistance and is at least kSwipeSlope times the vertical travel. A swipe shows the confirmation. When a confirmation is already up, the next touch goes to Swallowed: it only dismisses the button and neither selects nor scrolls. Vertical movement must fall through to scrolling. The app's touch delivery now goes through a dispatcher, and how it interacts with these overrides still needs a look.

Tests should check the following. Inserting and deleting keep the surviving cell objects, and their frames reach the final places after 0.3 s on the kit clock. Deleted cells are removed only once their animation ends. A begin/endUpdates block asks the data source for counts once. A count mismatch logs and reloads. setEditing gives cells their styles. A sideways drag past the threshold shows the delete button, and a steep drag scrolls instead. Tapping the button reaches commitEditingStyle. The next touch dismisses the confirmation without selecting anything.